When a LID measurement is stopped, the operator cannot trust what they see. A STOP pressed in the goniometer window leaves the status line showing the last measured point, as if the run were still going. The window that comes up after a stop, which names the folder holding the spectra already measured, can also cut off or push outside its frame a long result path, such as one deep in the laboratory's tree. After a stop, the status line should say the run was stopped from the goniometer window, and every line of that window should appear whole.

The existing test `AStopEndsTheRunAndNothingMovesAfter` in the LidPanel tests has three stop cases: at state 5.1 from the window, and at 6.0 from the window and from the panel. It checks that no axis moves after the stop. It checks neither the log nor the information window. The run it starts also uses whatever save folder the settings already hold, so a long path never gets tested. I want the test to catch both faults. The status line should end in orange with "Measurement stopped with STOP in the goniometer window." The window should fit a long folder name.

In the test, I'll extend the rig path with a few long folder names, create those folders, and set `sciezka_to_save_LID` to that path before starting. Only the 6.0 cases have measured points by the time of the stop, so only there do I expect `information_window`. For each word-wrapped label that has text, I'll check two things: `heightForWidth` of its content width does not exceed its content height, and its rectangle lies inside the window. I'll wait briefly first so the layout can settle. I'll skip labels that do not wrap, since they are probably not the ones that overflow.

On the production side, the goniometer-window stop path probably needs to write that orange line last, after any point update. The information window probably needs word-wrapped labels, and it has to size itself with height-for-width so wrapped text does not overflow. I still need to look at how that dialog builds its layout. The panel-stop case only gets the window check, because its message text differs.